The command-line spectrogram render never turns on rich-text labels such as superscripted units, even on a GUI application's main thread. The moments render has its own inline check for this. Both renders should make the same decision in the same way, and both should report error statuses through the run's shared vocabulary of messages.

In renderMomentsPlot the rich-text decision is made inline. It sets useRichText only when the application instance is a QGuiApplication and the current thread is that instance's thread, which is why this file pulls in QCoreApplication, QGuiApplication and QThread. renderSpectrogram makes no such decision: it clears fileSave and calls makePlot, so the spectrogram maker's useRichText keeps whatever value it already had. I don't want to copy the thread check into a second file. Instead I'll move it into a small helper, richTextAvailable, in the plot code and call it from both renders. That lets this file drop its Qt application and thread includes.

Error text on a non-100 status currently comes from plotStatusMessage. The status constants, including kStatusTooManyPanels, are meant to have their messages in the run vocabulary, so both renders should switch to statusMessage from engine/vocabulary.h. I still need to check that every plot status code has an entry there. The renderSpectrogram header comment should now mention the GUI-thread rich-text behaviour. A test should pin down that a moments file with nothing selected still renders (status 100) as a titled page with no panels. It should also pin down that too many panels is still refused.